Whether a record search uses plain substring matching or regular expressions is set through one program-wide matcher. Every search, test and benchmark sees that setting and has to restore it afterwards. Each search should instead take its matcher from its caller, following the "UseRegExpSearch" option, so that searches and tests no longer leak state into each other.

Today SetUseRegExpSearch assigns the inline global SearchMatcher, which is marked GUI thread only. UseRegExpSearch reads the option back by comparing that pointer with &RegexMatch, and PrepareSearch returns early unless the expression matcher is installed. Tests and benchmarks flip the global and then reset it in TearDown or by hand. The filter dialog test has to switch it off again at the end. The benchmark that counts the records' own share even assigns NeverMatches to the global. Shared mutable state like this is fragile, and it sits badly with multithreaded searches.

I'd rather pass the matcher explicitly than keep a setter and add guards around it. A pure mapping from the option to RegexMatch or SubstringMatch replaces the setter and the getter. PrepareSearch takes the matcher and compares it with &RegexMatch, so any other matcher, NeverMatches for example, is a no-op there. This change carries through to other code. FindMatchingRecords, MatchesQuery and SearchFilterRecords take the matcher, the filter dialog probably gets a regExpSearch field on its context, and the global in the matcher header goes away. Tests should pin down that the mapping returns the right function for both values and that PrepareSearch with the expression matcher still reports the first bad term.